The Grammar menu offers no way to take back a change to the working grammar, and no quick way to reopen a recently used file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted) for grammar changes such as New and Open. They also want an Open Recent drop-down listing the files they have opened or saved. The menu tests should cover the new items.

The main window test currently expects the Grammar menu to run New, Edit, a separator, Open, Save, Save As, a separator, and so on, with Exit at position 9. I am putting Undo and Redo, followed by a separator, between the first separator and Open. I am also putting an Open Recent submenu directly after Open. The test's item table needs these entries with their ids and accelerator text. The submenu has no command id of its own, so it takes -1 the same way other drop-downs do. That adds four items ahead of Exit, so the "Grammar > Exit" case has to choose index 13 instead of 9. Otherwise it would trigger something else and the test would fail in a confusing way.

On the dialog side, I am dispatching undo, redo and clear-recent through kMainCommands. Recent-file ids fall into a range from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, and OnCommand handles that range before it calls DispatchCommand. Ctrl+Y is registered as an extra accelerator. Steps are recorded in TakeOverNewGrammar and in OpenGrammarFile, and UpdateTitle refreshes the enabled state of the undo items. The test should pin the exact labels, ids and positions in the menu.